The `_safe` extension module keeps its state in a bare heap object behind a global pointer. That state holds the module, the httpx module, the two exception classes, and the two compiled patterns, which are also separate raw allocations. None of it is ever freed. If the module body runs a second time, a fresh object silently replaces the old one, and the state is reached through an unguarded pointer. I want this module to keep its state the same way the other core modules are moving to. Nothing Python can see should change: the behaviour of the error texts and key masking, `_QUERY_RE`, `_KEY_VALUE_RE`, `DartApiError` and `MissingApiKeyError` must all stay as they are.

Today `PYBIND11_MODULE(_safe, m)` does `g = new State()` and fills in `module`, `httpx`, `dart_error` and `missing_key`. Near the end it allocates the two patterns with `new re::Regex(kQueryPattern)` and `new re::Regex(kKeyValuePattern, re::IGNORECASE)`, keeping only `const re::Regex*` in the struct. Every helper dereferences `g`: `cause_text`, `row_text`, `mask_keys`, `require_api_key`, and `safe_tool` (for the wrapper's owning module). So there are three leaked allocations. If the init body runs again, `g` is overwritten and the old state is simply orphaned. Nothing ties the lifetime of the `py::object` members to the interpreter.

The project already has a shared header for this, `velquin/core/state.hpp`. Other core code is switching to it: the aio code now holds its spare StopIteration and the asyncio module in `Lazy<>` slots, which its comment describes as kept for the life of the process and never released after finalisation. I'll use that header's `ModuleState<State>` here, so every module follows one rule for when state is built and when it is let go. I could keep the struct and just hold the patterns by value, but that fixes only part of the problem and leaves this module on its own ad hoc scheme.

Holding `re::Regex` by value with default member initialisers (`query{kQueryPattern}`, `key_value{kKeyValuePattern, re::IGNORECASE}`) removes the pointers entirely. That means `sub(state->query, ...)` and `sub(state->key_value, ...)` take references directly. The module struct moves below the pattern constants so the initialisers can see them.

Init builds the state in a factory passed to `state.init`: it sets `module` from `m`, imports httpx, and returns the value. I then work through the returned reference `st` to attach `dart_error`, `missing_key`, and the `py_pattern()` exports. There are a few edge cases to check.

- The patterns are now compiled when the state is constructed, before the exception classes are made, rather than last. A bad pattern or a failed httpx import now raises from inside the factory, so I need to confirm that `init` leaves nothing half-built in that case.
- I still need to look at what `ModuleState::init` does if it is called twice.
- Assigning a `py::module_` to the `py::object` member is a plain upcast.
- Because the state is probably never destroyed after finalisation, no Python object gets decref'd on a dead interpreter at exit. That matches the `Lazy` policy in the aio code.

Nothing else in this file should need to change, apart from switching `g->` to `state->` everywhere and adding the include. Other files that had their own global state are being moved separately.

Tests should pin down the visible surface. `_QUERY_RE` and `_KEY_VALUE_RE` must keep the same pattern and flags, with `_KEY_VALUE_RE` still case-insensitive. `mask_keys` must still replace `crtfc_key` values and the environment's `DART_API_KEY` with `***`. `cause_text` must still replace query strings with `?` and the ellipsis, and cut at `_CAUSE_MAX`. `row_text` must still classify `MissingApiKeyError`, `DartApiError` with and without status, and httpx timeout, connect and generic errors. A wrapped tool's module must still be the wrapped function's own module, which `functools.update_wrapper` copies onto it. Beyond those, importing the module, reloading it where that is possible, and a clean interpreter exit are worth covering.